On a loaded machine the window manager can frame the workshop window several seconds after it first shows. By then the workshop has stopped waiting for the frame, so its layout stays fitted to a client area the window no longer has. A frame still being built can also be taken for the real frame. The workshop should lay itself out again whenever real framing arrives, however late.

Today TWorkshopF::showEvent sets awaitingFrame when frameGeometry() equals geometry(). It then starts a 3000 ms single-shot timer that clears the flag, on the guess that no window manager is present. resizeEvent and moveEvent decide "framed" by comparing frameGeometry() with geometry(). Both checks are weak. After three seconds a late framing is ignored. And the widget's frameGeometry can reflect margins from a frame that is not yet sized, negative on the right and bottom, which would count as framed and feed a wrong size into the relayout.

The placement helpers are getting shared FrameMargins, OuterRect and IsFramed functions. IsFramed asks the native window for its margins and only accepts a whole frame, non-null and with no negative side. So here I include the placement-bounds header and use Irisonde::IsFramed in all three places instead of comparing geometries. I drop the timer entirely. Without a window manager the window never gets framed, so awaitingFrame simply stays true. That is harmless, because the relayout in resizeEvent only runs on a framed resize. The placement code's own fixed timeouts are being replaced in the same spirit, so the two stay consistent.

A test should cover a window framed well after the old three seconds, which must still be laid out again. It should check that half-built negative margins never trigger the relayout. It should also check that a move-only framing clears awaitingFrame without a relayout.